The sandbox server keeps its own framing code next to the library's. Incoming bytes are copied into a scratch buffer and then into a growing decoder. Services receive raw pointer-and-size bodies and parse them with a private field helper. Replies built by PacketWriter are unwrapped to a body and then framed a second time. The server should instead share the library's frame reading and packet reading, hand services a reader, and queue replies exactly as built.

Today Peer reads into a stack buffer of kReadChunk bytes. It feeds that buffer to a FrameDecoder, which copies and compacts. Then it calls Service::on_frame with a pointer and a size. Peer::send finishes the PacketWriter frame, strips the header and calls send_body. send_body then rebuilds a frame with append_frame, and logs and drops a reply when the body exceeds the length limit. So every reply is framed twice, every read is copied twice, and each service parses bytes with its own Fields type. UniverseService is one such service.

I'll have each peer own fixed storage wrapped in a FrameReader. This is ClientInput, sized for one largest frame plus one read, so recv can write straight into write_area() and commit. on_frame takes a PacketReader& that is valid only for the call, and the header gains a forward declaration for it. Peer::send passes the finished frame whole to a private send_frame. That path queues it raw, writes it through mbedtls, or holds it as a whole frame while the handshake runs. The public send_body overloads go away, because keeping them would bring back the second framing. The held vector therefore holds frames, not bodies, and whatever flushes it after the handshake probably needs a look so it doesn't frame them again. start_tls hands the prefix over via frames().take().

The read loop should also stop when the peer closes during delivery. Tests should pin down several cases: frames split across reads, several frames in one read, and empty frames still being skipped. They should also cover a close inside a partial frame, and bytes after the switch request reaching the handshake. Finally, replies held during the handshake must arrive byte-identical afterwards.